The TSysPagina constructor is doing too much. The same body walks the page's rows, builds a check box, field, memo or list for each one, seeds it from the stored value, wires the exclusive box pairs, makes controls follow their enabling boxes, and lays out the Aplicar button. This makes it hard to read and risky to touch.

I want the constructor split into focused steps that can be read and changed on their own. The page must look and behave exactly as it does today: the same controls, initial values, validation messages, enabling rules and Aplicar behaviour.

Right now the TSysPagina constructor does everything in order. It picks the layout each row goes into. It then runs a large switch on row.control() to build the widget. A Casilla is a QCheckBox whose state is inverted by invertido and cleared by limpiarAlAbrir. A Campo is a label plus a QLineEdit, checked against permitidos on editingFinished, and it shows row.mensaje and resets to row.reinicio when the check fails. A Memo is a QPlainTextEdit with "\r\n" normalised to "\n". A Lista is a QComboBox whose index comes from the matching text when forma is Lista, or from the stored number minus one otherwise, and out-of-range values fall back to 0. After the switch the constructor names the widget, hides it or disables it by level, and stores it in controls_. It then wires the exclusive box pairs and the habilitadaPor dependencies, adds the stretch and the Aplicar button, and clears loading_. No single step is wrong. The problem is that it is all one function.

I'll do this by extraction only, with no change in behaviour. The per-row switch becomes rowControl(row, into). It takes the host widget, caption and loaded value itself and returns the widget. The loop keeps everything that depends on the page as a whole: setObjectName, visibility, the nivel check and controls_.push_back. That keeps rowControl about one row and its stored value. The excluyentes loop becomes exclusiveBoxes(), and the follow-the-enabler block becomes followEnablers(). The constructor then reads as a sequence: rows, exclusions, enablers, buttons, done loading.

I considered putting setObjectName inside rowControl as well. I'm not doing it, because control(caption) looks widgets up after they are registered, and keeping naming and registration side by side in the loop makes that link easy to see.

Order matters. Both exclusiveBoxes() and followEnablers() call control(a) by caption, so they must run after every row is built and named, exactly as they do now. followEnablers() also calls follow() once at the end, and that still has to happen before loading_ is set to false. That way any toggles that are wired up do not count as user changes. Also, the Campo validation lambda captures row by reference. That was already true, and it stays safe only as long as the rows live in page_.filas for the page's lifetime. I'll keep rowControl taking a const FilaParametro&, so the captured reference still points to the same object and never to a copy.

The header needs declarations for rowControl, exclusiveBoxes and followEnablers, probably as private members. There are no other callers, since this is all internal to the page. The same kind of split is happening in TSysRegister and in the list-box and report-export code, so this fits the wider cleanup.

Tests should confirm that nothing has changed. For a page that has one row of each control type, each widget should carry its caption as its object name and show its loaded value, with invertido and limpiarAlAbrir applied to boxes and the Lista index fallback to 0 for numbers out of range. Ticking one box of an excluyentes pair should clear the other. A control enabled by a box should follow it while still respecting the level rule. Aplicar should start disabled, and building the page should not mark it as changed. Entering a value outside permitidos should still show the message and reset the field.